The payment-code key test builds its combo item text by joining a narrow C string onto a QString made from another C string. That probably fails to compile once implicit C-string-to-QString conversions are turned off. The test should build under strict conversions and choose the same items.

For each of the Manual and Temporary windows, the loop picks "DEPOSIT", with "/PARTIAL PAYMENT" appended for Temporary. It does this with "DEPOSIT" + QString(...), which relies on two implicit ASCII conversions: QString's const char* constructor and the const char* + QString operator. With those conversions disabled, the expression no longer compiles. Neighbouring tests are being fixed for the same reason by wrapping const char* case fields in QString::fromLatin1.

I could wrap both pieces in fromLatin1 here too, but these are fixed literals rather than struct fields. A plain conditional between QStringLiteral("DEPOSIT/PARTIAL PAYMENT") and QStringLiteral("DEPOSIT") is shorter, needs no runtime conversion, and shows the exact item names. The resulting strings are unchanged: Temporary still gets the partial-payment item and Manual plain DEPOSIT. The existing expectations about the skipped click stay as they are. The test only has to keep finding those items in the combo.